Decoding text through a code page can still hand back malformed UTF-8. When the source code page is UTF-8 itself, iconv lets some invalid sequences straight through, such as leads F5 to F7, code points above U+10FFFF, and probably encoded surrogates. Code that later counts characters, such as the card number text, can then split a character in half. A fuzz case shows this. Decode output should always be well-formed UTF-8, with every byte that does not belong to a valid sequence shown as U+FFFD, whatever the source code page.

Right now CodePage::Decode runs Convert over the input in a loop. It trusts whatever iconv writes to `out`. On a BadSequence it appends kReplacement and skips one input byte. On a Truncated one it appends kReplacement and returns. The only replacements come from iconv refusing something. iconv's UTF-8 reader is lenient, so sequences with an F5 to F7 lead, or a surrogate like ED A0 80, arrive in `out` untouched. Utf8Length-based counting downstream then walks into the middle of them.

I could teach Convert to second-guess iconv, or special-case a UTF-8 source code page. But the real promise is about what Decode returns, so I'll check the final string on both return paths and leave the loop alone. A strict validator takes the expected length from Utf8Length and requires every byte after the lead to be a continuation byte. It rejects the overlong E0 and F0 forms, the ED surrogate range, and F4 above 8F. Ill-formed input is replaced one byte at a time, so ED A0 80 becomes three U+FFFD. Any sequence cut short at the end of the string is handled the same way. I still need to confirm that Utf8Length returns 1 for stray continuation bytes, C0, C1 and F5 and above, because then the "length 1 must be ASCII" rule rejects them. The replacement characters Decode already inserted are valid and pass through unchanged.

The test should pin the fuzz input through CardNumberText with a "UTF-8" CodePage and expect the exact sequence of U+FFFD with the colon kept. It should also cover a surrogate followed by "1", expecting three replacements and then the digit.